Building the site from a folder on a slow network share takes far too long, because every picture's size is read one request after another. While it runs, the window freezes and offers no progress and no way to stop. When the share stops answering, the only way out is to kill the program. A run on a share should be much quicker and should report the same sizes and the same first error as a run on the local disk. The window should show progress and let the user cancel (キャンセル) within about a second. A cancelled run must leave the previous site exactly as it was.

Today `GenerateSite` goes through the saved list on the caller's thread. For each image entry it asks `ImageReadAhead` to open the file. If the plain name is missing with ENOENT, it searches the folder. It then hands the handle to `ImageDisplaySize`, which reads the JPEG header, and reports `read.firstBlock` back to the read-ahead. Files are opened ahead, but the header reads still happen one picture at a time in this loop. On a share where each request has a fixed delay, a picture costs several requests in a row, and the run's time grows with the picture count times that delay. The first read is only `kChunk` bytes, so a camera file with a metadata block needs more round trips than it should.

I want the measuring moved out of this loop into a reader that measures many pictures at once and gives back, in list order, the on-disk entry and the width and height. The loop then only turns those numbers into size texts with `DisplaySizeTexts` and writes the `IMG` line with the on-disk name. I prefer this to making `ImageReadAhead` read headers too. The open, the ENOENT fallback search and the measuring belong together in the concurrent part, and the page writer should not know about handles or cache hints. Alongside this, the JPEG reader's first read grows to `kFirstChunk` of 4096 bytes, so a typical camera file is measured in two reads.

The hard edge case is error order. With pictures measured ahead, a broken file further down may fail before a missing one earlier in the list is reached. The reader has to hold each result until its entry comes up, so the run reports the same first error a sequential run would. A missing picture must still come out as the `EFOpenError` for that entry. Text entries and headings keep their current paths.

For cancelling, `GenerateSite` takes an optional `RunControl*`. A null pointer keeps existing callers, benches and tests working unchanged. The function sets the total to `entries.size()`. It checks for cancellation before each line and advances after each one. It also passes the control to the reader, so work waiting on a stalled share can stop too; that part of the reader still needs checking. Just before `CommitTogether` it calls `BeginCommit`. Once the renames start, a cancel can no longer take effect, so the old site is either untouched or fully replaced. A cancel that throws earlier must leave no staged temporaries behind, and how the staged files clean up on unwinding still needs a look.

The form handler runs the generation through a progress window and shows a separate message when the run was cancelled. The lambda captures copies of the list, input folder, settings and chosen folder, because a run the window stopped waiting for may outlive the handler.

Tests on a mounted share with a per-request delay should pin down several things. The folder bytes must match a local run for the same entries. With read-ahead allowed, the run must beat the sequential run by a wide margin. With a missing picture placed before a broken one, the missing one must be reported and the folder must be left byte-for-byte as before. Cancelling while the share stops answering must return within a second, with no leftover files.